The Internet API should refuse any caller text that contains a carriage return, line feed or zero byte whenever that text ends up in a request line, header or FTP command. This covers the agent, proxy, server name, user name, password, verb, path, version, option strings and FTP names. Header blocks should still be allowed to use CR LF between lines, but not zero bytes. Refused calls should fail with a last error that says which kind of text was wrong.

HTTPS through this API should also accept a host name only when it appears in the certificate's subjectAltName, which is the rule the socket layer's TLS is meant to follow. Both TLS paths should read proxy settings from the environment the same way.

Right now the entry points pass caller strings straight to the backend. InternetOpenW, InternetConnectW, HttpOpenRequestW, the FTP calls and InternetSetOptionW only check for null or empty values. A server name, object name or user name that contains CR or LF therefore reaches a request line or FTP command line unchanged. I will add HasLineBreakOrNul to the string layer, and two small helpers at the API boundary. Clean refuses a single string that holds CR, LF or NUL, and treats a null pointer as clean. CleanBlock refuses only NUL, because a header block is allowed to split lines at CR LF and the header parser already handles that.

Each refusal needs an error code the caller can act on. Server names, verbs, object names, versions and FTP paths will fail with ERROR_INTERNET_INVALID_URL. User names and passwords, whether passed to InternetConnectW or set as options, will fail with the matching INCORRECT_USER_NAME or INCORRECT_PASSWORD code. Agent, proxy, bypass strings, other options and header blocks will fail with ERROR_HTTP_INVALID_HEADER. KTINET_OPTION_CA_FILE is a local file path that never goes on the wire, so I will leave it unchecked. The checks run before the backend is called, so no connection or request is made when text is refused.

The TLS issue is in libcurl. The code sets CURLOPT_SSL_VERIFYHOST to 2 unless SECURITY_FLAG_IGNORE_CERT_CN_INVALID is set. With that setting, libcurl still falls back to the subject CN when a certificate has no DNS or IP subjectAltName. There is no curl option to turn that fallback off. I could set VERIFYHOST to 0 and do all host matching myself, but that drops libcurl's own check. Instead I will add a verify callback on the SSL_CTX. Inside SslContextSetup it calls SSL_CTX_set_verify and keeps the existing verify mode. For the leaf certificate only (depth 0, already preverified), the callback requires at least one GEN_DNS or GEN_IPADD entry. That alone leaves libcurl's check SAN-only.

The callback also checks the host itself. When there is an SNI host name, it calls X509_check_host with NEVER_CHECK_SUBJECT and NO_PARTIAL_WILDCARDS, which matches the flags the socket layer will use. When there is no SNI, for example with an IP literal, only the SAN-presence rule applies and libcurl matches the address. On failure the callback sets X509_V_ERR_HOSTNAME_MISMATCH. I still need to confirm that the resulting curl error maps to ERROR_INTERNET_SEC_CERT_CN_INVALID.

checkName is on unless the ignore-CN flag is set, so the callback is installed in the common case. Today CURLOPT_CA_CACHE_TIMEOUT is zeroed whenever the callback is installed. The name check does not touch the store, so I will zero the timeout only when a CA file or ignoreDates is in play, and the shared CA cache can stay in use otherwise. On the socket side, the TLS handshake needs X509_CHECK_FLAG_NEVER_CHECK_SUBJECT added to its host flags so both stacks apply the same rule. While I'm here, EnvProxy and EnvNoProxy should use SystemProxyValue and SystemNoProxy from the system settings header. That removes the second copy of the lowercase/uppercase environment lookup, and the Internet API and socket components will read the same proxy.

The test should run two HTTPS servers signed by the same CA. One certificate names localhost only in its CN, the other names it as a subjectAltName. Through HttpSendRequestW, the SAN certificate should give 200 and the CN-only certificate should fail with ERROR_INTERNET_SEC_CERT_CN_INVALID. The CN-only certificate with INTERNET_FLAG_IGNORE_CERT_CN_INVALID should give 200. InternetOpenUrlW should refuse the CN-only certificate the same way. The socket layer's StartTls should accept the SAN certificate and report a hostname mismatch for the CN-only one. Separate tests for CR, LF and NUL in each refused argument, each checking its specific last error, would pin down the first half.